The printed check stub takes its per-invoice amounts straight from the payment grid. When the check runs out before the last listed invoice, the stub's lines do not add up to the check. Each stub line should show what that invoice actually receives from the payment, formatted "##,###,##0.00", so the stub always totals the check.

Today PayInvoices builds the stub by walking m_grid2 row by row and copying column 0 (the invoice number) and column 2 (the amount text). Those are the invoices' listed amounts, not what the payment applies to them. Once the check is smaller than their sum, the stub overstates the later invoices. The grid's formatting also now follows the boxes: its tests now expect "0.50" where they used to expect ".50".

The posting already decides the split through PaymentPosting::settle, so I reuse it rather than redo the arithmetic in the tab. I'll write a helper in PaymentSelection that takes the ListedInvoice list and the check amount. It collects each invoice's amount as a balance, settles them, and pairs each invoiceNumber with settled[i].applied.format(). PayInvoices then calls it with r.invoices and checked.value().

I should check that settle returns one Settlement per balance, in the same order. A test should pin down a check that covers the first invoice in full, the next only partly, and leaves the last at zero. The lines must sum to the check.